When I copy patches from the import window, the confirmation question that pops up has the caption "Import a pack", the same caption as the import window behind it. The summary shown after the copy reuses that caption as well. So the user can't tell the question apart from the window, and the window tests can't either. The question should carry its own caption, naming what it asks about: copying into the library.

Right now ImportWorkflow::Copy calls AskToGoAhead with "Import a pack" as the caption, and the summary after a finished copy goes through Summarise with that same caption. The import window is itself a #32770 dialog captioned "Import a pack". The window test finds the import dialog with ImportDialog, which scans the program's visible #32770 windows for that caption. It then looks for the question with program.WaitForMessageBox("Import a pack"). With two visible windows sharing a caption, neither search can reliably tell which one it got. I'm giving the question the caption "Copy into the library" and the post-copy summary "Copied into the library". The ImportWorkflow unit test that records the asked text then has to expect the new caption prefix.

On the window-test side, I'm generalising the caption search into DialogShown(program, caption) and keeping ImportDialog as a thin wrapper over it. The question is then found by its own caption, not by whichever dialog happens to be on show first. I'm not leaning on WaitForMessageBox here because of that ambiguity; I'd rather match the caption exactly. The search still takes the last matching visible window it sees, so unique captions are what make it sound. The test should pin that clicking Copy raises a dialog captioned "Copy into the library", that answering IDYES leads to a status starting "Copied 2 patches into ", and that the import dialog is still the one it found before.